Running `show` on a file that is far too large to be a settings file currently fails the same way as a missing or unreadable file. The CLI should exit with the code it uses for refused files, because such a file is not one of ours.

In `RunCli`, the `show` command calls `ReadFileBytes` as a bool. Any failure prints the error and returns `EXIT_NO_INPUT`. The reader now returns a `FileReadStatus` with three values: `Ok`, `Unreadable` and `TooLarge`. It refuses anything above `SETTINGS_READ_LIMIT` without reading it. The document's `OpenDocument` already maps `TooLarge` to the same result as a file of another kind, and `Unreadable` to its unreadable result. The CLI should follow the same split.

So I keep the status, still print `error` in every failure case, and return `EXIT_FILE_REFUSED` for `TooLarge` and `EXIT_NO_INPUT` for everything else. I reuse the refused-file exit code rather than adding a new one, because the header says an oversized file is refused like any file that is not ours. Other callers of `ReadFileBytes` probably need the same update, since it no longer returns a bool. A test should create a file over the limit and check that `show` exits with `EXIT_FILE_REFUSED` and prints the too-large message. It should also check that a missing file still gives `EXIT_NO_INPUT`.